Parameter blocks in the host layer can hold ints, floats, colours, bools and strings, but not bitmap parameters. Because of this, a texmap that keeps its image file in a parameter block cannot be read back. Bitmap parameters should be storable and readable like the other types. A parameter with no file name should read as absent.

Today IParamBlock2::GetValue has overloads for int, float, Color and const char*. Each one maps the ParamID to an index through m_Desc.IDtoIndex, checks the entry's def.type, and fails on a mismatch. I am adding a bitmap type to ParamType2 with value 11, which probably follows the host's own numbering. Each Entry also gets a PBBitmap that holds a BitmapInfo and a Bitmap pointer. The new overload returns a pointer and not a copy, because the caller may later attach a loaded bitmap to that PBBitmap. That means GetValue, which is const, has to hand out a mutable pointer into m_Entries, so I am making the vector mutable.

When the file name is empty, the overload should still return TRUE but set v to nullptr. This way a parameter that exists but is unset reads differently from a wrong ID or a wrong type, both of which return FALSE.

A test should pin down four cases: a named bitmap returns a stable pointer to its entry, an empty name gives nullptr with TRUE, a wrong type gives FALSE, and an unknown ID gives FALSE.

Pointers into a vector become invalid if AddParam later reallocates it. Callers therefore need to read bitmap parameters only after the block is fully built, and the scene readers and the dump code probably need a look with that in mind.